Clearing sentences in the script layer flushes frame input through a private helper of its own. That helper copies the shell's post-room-change flush and hard-codes the button bit values. The flush should be one shared shell routine, so the two paths cannot drift apart and the button encoding is defined in a single place.

Right now ClearSentences calls a file-local FlushFrameInput. That helper sets key_count and InputEvent to zero. It also rewrites LeftButton and RightButton so that bit 0x80, the held bit, survives and the low bits become 3. Its comment says it mirrors what the shell does after a room change, so the same logic probably exists twice. The shell's input header is gaining named button constants (kButtonHeld, kButtonClicked) and MarkClickTaken, so the encoding is being centralised there. I'll delete the local helper and call the shell's FlushInput on engine.input. I'm not adding another helper here, because that would keep a second copy of the raw 0x80 and 3 values. I still need to check that FlushInput does exactly what the old helper did: it zeroes the key count and the event, keeps the held bit, and marks clicks as taken rather than clearing them. The file now has to include the shell input header. A test should press and hold a button with a pending click and a queued key, run ClearSentences, and then check that the held bit is still set, the click reads as taken, and the key and event are both zero.